The plot window's status bar misbehaves. A long read-out of the point under the cursor, or a long status line, widens the whole window. The read-out also stays after the pointer leaves the plot, after another file opens, and after the plot is rebuilt, possibly in other units, so it can describe a point no longer drawn. The "N of M points" count is wrong for carpets and for several outputs. An output left out for having a third unit disappears without any notice. The "Save as SVG" menu item should be "Save As SVG" to match the other menu items.

Today FReadOutLabel and FStatusLabel go into the status bar with their default size policy, so their size hint follows their text. A read-out built by PointReadOut for a table with many columns can be very long, and the status bar then pushes the main window wider. ShowReadOut writes straight into the label, and ReadOutText returns whatever the label holds. Only a mouse move over the plot without the left button changes the read-out. That is why it outlives the pointer leaving the plot, a new file in OpenFile, and a rebuild in Apply.

To fix the width I give both labels a horizontal policy of QSizePolicy::Ignored, and a minimum width of 0 on the read-out, so their text can no longer set the window's size. A cut-off read-out would lose its point's values, so I keep the whole text in a new member, FReadOut. The label shows fontMetrics().elidedText with ElideRight at the label's current width, and its tooltip holds the full text. One SetReadOut function does all three, and ReadOutText returns FReadOut, so callers and tests still get the full read-out. I use Ignored rather than a fixed maximum width because the status bar already shares space between the labels with its stretch factors, 1 and 3. A fixed cap would either waste space or still be too wide on a small screen.

Eliding depends on the width, so it has to run again whenever the label resizes. Subclassing QLabel only for that seems heavy, so I install the form as an event filter on FReadOutLabel and call SetReadOut(FReadOut) on QEvent::Resize. The same filter on FUi->Plot clears the read-out on QEvent::Leave. Before the first layout the label's width can be small or meaningless, and std::max(width, 0) keeps a negative width from reaching elidedText. The later resize then puts the right text in place. OpenFile and Apply on upRebuilt also call SetReadOut(QString()), because after a rebuild the nearest row or the unit system may have changed. The header needs the eventFilter override, the SetReadOut declaration and the FReadOut member.

The point count in ShowStatus adds up s.X.size() over all series and divides by the number of Y columns. That is only right when every output draws exactly the same rows. A carpet draws each point on two families of curves, so it counts each point twice. An output with gaps makes the division come out wrong. I count distinct rows instead: a vector<bool> the size of points, set as each series' Rows are visited, so a point on several curves counts once. Any row index at or past the end is skipped rather than trusted.

The note "(too many for a legend)" goes away. MaxLegendSeries now follows TPlotData::ReadableFamily, and large families get end labels and a colour scale instead, so a missing legend no longer needs explaining. What does need saying is an output dropped because a third unit would need a third axis. When FData.RefusedColumns() is non-empty and a file is open, I append "; " plus the refused column names, joined with ", ", and " not drawn: two units at most, one per axis". I still need to check that RefusedColumns is kept up to date on every rebuild. While I'm in the constructor I also fix the menu text to "Save As S&VG...".

Tests should check several things. ReadOutText returns the full text while a narrow label shows an elided one, and the tooltip equals the full text. Leaving the plot, opening a file and a rebuild each clear the read-out. Shrinking the window re-elides the label, and a long read-out does not widen the window. For the count, a carpet and several outputs should report the number of distinct points, and a sliced plot should report "N of M points". The refused-unit message should name the dropped columns.